When a conversion run ends, the Start button's caption goes back to "开始转换" before the other controls are re-enabled. Until the worker has fully finished, pressing Start silently does nothing, even though the caption invites a new run. Users who press Start right after a run finishes see no response and have to press it again. The end of a run should look like a single moment. Once the caption reads "开始转换", every control should be usable and one press of Start should begin the next run right away.

Today the worker ends a run in several separate window_.call requests. It shows the status, resets the caption and frequent-changes flag, clears the launcher progress, trims the list when sources are deleted, and re-enables each run-locked control one by one. The UI thread can serve a click between any two of these. To keep a click in that gap from starting a second worker, startOrStopConversion refuses to start while currentRun->workerFinished is false. So there is a window where the caption says "开始转换", the controls may still be disabled, and a press is swallowed. The existing test pressInTheGapAtTheEndStartsNothing even pins that behaviour down.

I want each ending to be one request. normalEnding syncs, builds its message, then makes a single window_.call that shows the status, sets the caption, removes all but the first failed_ entries when deleteSources_ is set, and gives the controls back. stoppedEnding syncs first and does the same in one call. setCaption and giveControlsBack then run directly on the UI thread instead of wrapping each step in window_.call. With no event able to land between the steps, the caption being back means the run is over, and the workerFinished guard in startOrStopConversion can go. After that request the worker thread may still wind down: its preparing threads end, and a stopped run's preparations run out. That is acceptable only because it touches nothing a new run uses, which I should confirm in the preparer discard path. The comment there also no longer needs to promise that the next run need not wait.

The test is replaced. After the first press, it serves requests one at a time until the caption returns. It checks that the status reads "已完成转换!" and that 按钮5, 按钮1, 按钮2, 选择框1 and 按钮3 are all enabled. It then presses again and expects a second thread, a different currentRun, and the caption "停止转换". Once both workers finish, it expects four engine calls and the completed status.